The command-line run can only compare the pictures in one search folder among themselves. A common need is checking a batch of new pictures against an existing library: which of the new ones are already in the collection, without pairing every library picture with every other. The command line should accept collection folders, given as arguments or taken from the settings file. It should compare new pictures with each other and with the collection, but never collection pictures with each other. Actions must never pick a collection picture, and a missing collection folder should stop the run, as a missing search folder does.

At present the command-line Run builds the reference folders from the parsed arguments plus ReadReferenceFolders on the ini. It makes a TSearchRequest from the options and the search folder, runs TSearch, and then hands the matches to the actions, with ReferenceFolders guarding some files. Nothing tells the search or the actions that part of the input is an existing collection. The search side probably now takes request.CollectionFolders and reports through CollectionFrom() the index in FileList() where collection files begin, or a negative value when there is none. The settings dialog and the main form gain the same feature, so the console path has to match them.

I gather collection folders the same way reference folders are gathered: first a.Run.Against, then ReadCollectionFolders from the ini, each of the latter turned into a native path. Each one is then checked with DirectoryExists. A missing folder prints "Collection folder not found" and returns ecBadArguments. Searching without it would make every copy of the collection look new, and that is worse than refusing to run. The GUI makes the same choice.

After the search I need to know which files are new. CollectionFrom() splits the file list, so I copy the paths before that index into a set. I do this inside the scope where the TSearch is still alive, because its FileList is gone afterwards. The actions then get an InCollection predicate that answers true for any path not in the new set. I considered checking path prefixes against the collection folders instead. I rejected it because of overlapping or nested folders and path normalisation, and because the search has already decided which files are new. The set sits in a shared_ptr so that the lambda can hold it cheaply after the block ends. Without a collection, InCollection stays unset and behaviour should not change.

Tests should cover these cases. A nonexistent folder passed as a collection argument, or one listed in the ini, fails with ecBadArguments. Two identical pictures inside the collection are never reported as a pair. A new picture that duplicates a collection picture is reported, and a delete or move action touches only the new file, including under dry run.